The base type header defines more than drivers should rely on. Besides the NT-style names it offers Win32-style aliases (BYTE, WORD, DWORD, UINT and their pointer forms), PPVOID, PCVOID, and a pair of extern-"C" block macros. Driver code can quietly come to depend on these. They should go, so this header offers only the core NT names and code written against it stays portable.

Today this header defines EXTERN_C_START and EXTERN_C_END alongside EXTERN_C. It also layers extra aliases onto the basic integer typedefs: BYTE/PBYTE on unsigned char, WORD/PWORD on uint16_t, DWORD/PDWORD/UINT on uint32_t, plus PPVOID and PCVOID. None of these belong to the core NT vocabulary the other definitions follow. Any header or driver that uses them is tied to this particular set of headers. I keep EXTERN_C, the NT names (UCHAR, USHORT, ULONG and their pointers), INT, LONG64, ULONG64 and DWORD64, since the ULONGLONG typedef still carries DWORD64.

The block macros are already used by at least the TDI headers and wdm.h. Those headers switch to spelling out the usual `#ifdef __cplusplus extern "C" {` guard and its closing counterpart. That is plain C and C++, so it keeps working with any compiler and adds no new names. Every remaining user of the dropped names still needs a look before this lands, because any that is missed becomes a compile error. That may include platform code that leaned on DWORD or BYTE. A good check is to compile each public header on its own as both C and C++. Searching the tree for the removed identifiers should then turn up nothing.